When the program starts and a copy's kept game is handled without it reaching the board, the player is not told. This happens when the game is moved to the Pending List or left alone because another running copy is already playing it. The start should say what happened and why, so the player knows where the game is.

Today the two-copy tests expect a silent start. In the first case the test checks copy A's status, closes it with Close(), and checks only that the unfinished file is gone and the saved path exists. In the link case, B's "fileopen" answers just the plain refusal that copy A gets, so nothing records that B's start passed over the kept Freecell 960. Now that SavePending returns whether it wrote, the start can report it. It should say the game "had been put on the Pending List as \"Freecell-530\"". When another copy holds the game, it should give the reason first: "told: The game the last close kept (Freecell - 960) is not resumed: another copy of the program is playing it now. | ", followed by the rest of the refusal.

The tests should pin down both messages. The first closes A through Ask("close") and checks the text it gets back. It should also check Finished() instead of Close(). The second expects B's answer to be the told line joined to playing.mid(6), and A's answer to stay unchanged.